Every text the calculator descriptors carry in two languages is spread over a pair of parallel fields or arrays, one English and one Japanese. Dialog template names, range and empty messages, labels, captions, About lines and XLS method lines all work this way. Because the two halves of one text sit far apart, it is easy to fill one and forget or misalign the other. Each English text should be written next to its Japanese counterpart, as one entry per mode.

Today tab_desc keeps aszDlgTemplateEng and aszDlgTemplateJpn as two separate per-mode arrays. In this file the span and pq variants fill both, while the list and fixed variants fill only the English one. do_tab_template_name picks one array by the jpn flag, and a null entry falls back to the default template name. input_desc, mode_desc, result_desc, about_desc and the XLS method lines follow the same split pattern. The cause of the trouble is simply layout: pairing depends on index position in two unrelated initializers. I am introducing a small struct with eng and jpn pointers and making each bilingual field either one of these or an array of them, so the two texts for one mode live in one braced pair.

I keep both halves nullable rather than adding a fallback rule. That way the list and fixed variants state the Japanese side explicitly as nullptr, and do_tab_template_name keeps its current behavior of using its own name when it is non-null and the default otherwise. The descriptor files, this one included, need their designated initializers rewritten. Every reader of these fields needs a look, such as build_about reading ltTitleLine.eng or .jpn. A test should confirm that for each variant and language, the template name resolved before and after is identical, including the null Japanese entries.